Real-valued sums are formatted to text in two places: the cut-weight code and the cuttree answer values. Each has its own private copy of the same 17-significant-digit formatter, so the library's cut weights and the tool's k-cut crossing and bound figures can drift apart. There should be one public formatter for real sums that both use, so every real sum prints the same way.

In this file, longDoubleText sits in the anonymous namespace and prints a long double with "%.17Lg" into a 64-byte buffer. RealScale::text uses it for inexact scales, and realCutWeights uses it for each compensated crossing sum. The cuttree values file keeps an identical private copy for minKCut's crossing and bound. That duplication is the problem, because the two copies can diverge without anyone noticing. I'll take this one out of the anonymous namespace, rename it realSumText, and declare it in the header with SUNDER_API beside RealScale and the cut-weight declaration. The header comment will describe the output: the nearest 17 significant digits, such as "0.66666666666666667" or "1e+20".

I'm choosing to export the function rather than give the tool a copy of the format string. A copied format string is the same drift risk again. The behaviour stays the same: same format, same buffer. The callers here switch to the new name, and the cuttree file drops its copy and its cstdio include, then calls sunder::realSumText. A test should check that realSumText gives exactly the text the old code gave, for example 2/3 as "0.66666666666666667" and 1e20 as "1e+20". It should also check that inexact RealScale::text and realCutWeights still produce those strings.